The serial device setup has no way to choose a handshake. The port is always opened with whatever hardware handshake it already has, and software flow control is never turned on. Devices that need RTS/CTS or XON/XOFF cannot be driven reliably. I want the flow control to be selectable as none, RTS/CTS or XON/XOFF, stored with the other device settings, and remembered across restarts. A first start, and any stored value that is out of range or unreadable, must behave as before, with no flow control, so that existing setups keep opening.

Right now ReadDeviceSettings reads baud, parity, stop bits and data bits from the "Device" group, and WriteDeviceSettings writes them back. The device's Open, OpenDescriptor and Configure take only speed, data bits, parity and stop bits, so the handshake is never touched. I'm adding a flowControl field to DeviceSettings and storing it under "Device/FlowControl" next to the other keys. It needs a default of 0, meaning none, so a first start matches the old behaviour. On the serial side I'll define three codes (0 none, 1 RTS/CTS, 2 XON/XOFF) and add a flowControl parameter to Open and OpenDescriptor that defaults to none, so existing callers still compile and act as before. Configure then applies it after the line settings.

Validation belongs where the value is read. An unknown code would make every open fail with EINVAL, which is worse than quietly falling back to none. So ReadDeviceSettings clamps anything outside 0..2 to 0. A string such as "rts" probably already comes back as the default through ReadInt, but the test should check that too, not assume it. I'm not adding validation in the dialog to cover this. The settings file can be edited by hand, and reading is the one place every path goes through.

The settings tests need to cover three things. A first start gives flowControl 0 and writes 0 back under "Device/FlowControl". A stored 1 survives a reopen; I'm adding it as the sixth field of the aggregate initializer in StoredValuesSurviveAReopen. A new test stores 3, -1 and "rts" and expects 0 for each, then stores 2 and expects it to stay 2, so the clamp doesn't also reject the highest valid value. The dialog still needs a flow control selector hooked up to this, and that needs a look separately.